The dialog tests for the item properties, move and settings windows do not build under the project's stricter rules. Those rules forbid silently turning plain C string literals into `QString`. The test sources also lack the GPL-3.0-or-later licence marker the rest of the tree is getting. I want the suite to compile cleanly with implicit ASCII-to-`QString` conversion turned off, and to carry the licence identifier. Every test should check exactly what it checks today: the same paths, names, keys, titles and icon resources. That way the stricter build can be turned on everywhere without losing coverage.

The test file builds its fixtures and expectations from bare string literals wherever a `QString` is wanted. Examples are the `at("red.png")` calls that build temp paths, `setText("changed")` on line edits, `how == "cancel"` in the cancel-path test, `iconImage(":/img/Web.png")`, `loadSettings("../Data/Config")`, `QKeySequence("Ctrl+K")`, the `href` `QRegularExpression`, and `QStringList{"HotKey/ShowAndHide"}`. Each of these relies on the implicit `const char*` to `QString` conversion. Once that conversion is disabled for the project, none of these lines compile. The sibling test files for launching, curation, the catalog store and damaged data have the same problem, so this is one piece of a tree-wide sweep.

I wrap each such literal in `QStringLiteral` instead of reaching for `QLatin1String` or `fromUtf8`. Many literals here are Chinese text, such as 记事本, 网站 and 已知晓. `QStringLiteral` handles those as UTF-16 at compile time with no runtime decoding, and it is already the form the expected values in the `QCOMPARE`s use. A few spots need a different choice. The empty address fed to `typeText` becomes a default `QString()`, which reads more honestly than an empty literal. In the test where an empty address must keep the previous one, that behaviour has to remain what is exercised. Comparisons like `expected == "red"` inside the data-driven preview test also become `QStringLiteral` comparisons, so the branches choose exactly as before.

Some literals are not `QString` at all and must stay plain. The object names passed to the `child<>` helper stay as they are, probably because the helper takes them as byte strings for `findChild`; that needs a quick check. The slot name `"open"` given to `QDesktopServices::setUrlHandler` is a method signature, not text, so only the scheme argument changes. The `json(...)` byte-array builders and the `QByteArray` rows in the `_data` functions work on bytes and stay as they are. `QTest::newRow` tags are also C strings. The final column in `attributePreviews_data` is streamed as a char literal; I still need to confirm that it compiles under the stricter rule, and wrap it if not.

The file also gains the SPDX GPL-3.0-or-later line at the top, matching the other test sources. It also gains an explicit include of the app version header. The about text checked in `aboutLinksLeadToShippedDocuments` probably draws on it, so the file should name that dependency directly rather than pick it up through another header. I'll verify it is actually used. A few wrapped lines grow past the column limit and get re-flowed: the `parsedItem` call, the `anchorClicked` emit, and the `connect` lambda that captures the stored hotkey. These are layout changes only.

Elsewhere in the sweep the same treatment applies: `QStringLiteral` for paths and process arguments, `QLatin1Char` for the split separator, and `QString::fromLatin1` for the scheme loop. In the curation tests, the `PointerDrag` constructor's parameter shadows its `list` member. That will trip a shadowing warning if the stricter flags include it, so the parameter gets a distinct name.

No test gains new assertions. What has to stay pinned is everything already checked. That covers the attribute dialog's filled fields, title 属性 and height 276, and the three cancel routes leaving the item untouched. It covers the restore-defaults round trip, the icon previews including the upper-case PNG case falling back to a system icon, and the two about links. It also covers the apply buttons writing only their own keys, such as `HotKey/ShowAndHide` = `Alt+\``. The real proof is that the full suite compiles with implicit ASCII conversion off and passes unchanged.